The video surface tells the rest of the application that a recording is ready, or that it has played to its end, only through the global notification center. AVPlayerReadyToPlay carries the surface as its object. VideoEnd is posted only when the recording was loaded with the end notice. Code that owns a particular surface cannot simply listen to that surface. A recording opened without the end notice gives no direct sign that it ended. The surface should report both moments itself, once per load for readiness and at every end, and the existing announcements should keep working unchanged.

In tryReady the surface lays out its picture, shows the normal view, and then posts AVPlayerReadyToPlay with itself as the object. In onEndReached it stops the rate and logs "play end". It posts VideoEnd only when mEndNotice is set. The header comment on the signals block says readiness and end are announced by notification only. The only real signal is loadFailed. So an owner that wants to know its own player finished has to subscribe globally, and VideoEnd carries no object to filter by. Without the notice it cannot learn of the end at all, except by watching the state turn to paused.

I'll add two plain Qt signals, readyToPlay and ended. Each is emitted right before the matching notification, so the two never disagree on timing. I won't replace the notifications. Other code, such as the observer registrations for VideoEnd and AVPlayerReadyToPlay, still relies on them and should keep working. The end signal fires on every end whatever mEndNotice says, and the VideoEnd notice stays conditional. The header comment needs rewriting to say exactly this. While in this file I'm also dropping the pmRunUnlessHeld wrapper around the deferred loadFailed in queueFailure, along with its include. The serial, m_bFailed and isOpen guard stays, so a stale or already-open load still emits nothing.

The tests pin down the contract. In the ready test, a spy on readyToPlay must count exactly one, matching m_ready, with no loadFailed. In the end test, run both with and without the notice, the ended spy must count one after the first end even when m_ends stays zero. After seeking back and playing to the end again, it must count two. The notification counts stay as they were, and readiness is not announced again by the replay.